The simulated-card options tests cover only some of what a user can type. Nothing checks the hex-valued items (device control and the correctable-AER value), that the link item accepts lower-case text, that a link width outside the allowed set is refused, or that an AER value too big for 32 bits is refused with a clear message. These should be covered so parsing regressions show up.

Today ItemsReachTheirFields parses link=Gen5X32, driver=a=b, rate=0.5 and the largest seed, and checks each field. The refusal table holds an unknown item, link=gen9x4, an overflowing cards value and a bare "cards". So the link case is only tried in one mixed-case spelling. The only bad link is a speed out of range, never a width that is inside 1–32 but not in the list 1,2,4,8,12,16,32. And devctl and aer-cor are never touched. I extend the existing tests rather than adding new ones, because both are already built as one parse plus field checks and a table of text and expected message.

For the good path I add devctl=0xA0bF to the same string, with mixed-case hex digits on purpose, and expect deviceControl to equal uint16_t{0xA0BF}. I add aer-cor=0xC and expect aerCorrectable to be 12u, comparing the pair so both show in one failure. A separate Parse of "link=gen1x1" checks that all-lower-case text and the smallest width work. For refusals I add link=gen4x3 and match only the leading link "gen4x3" part, since the rest should be the same wording as the gen9x4 case. I also add aer-cor=0x100000000, one past the 32-bit maximum, and expect the message naming the range 0x0-0xFFFFFFFF. That tries the value just past the 32-bit bound.